Week numbers and cell colours in the month grid have thin test coverage. The only week test checks where week 1 begins for a handful of years, so a slip in the ISO or Sunday-start numbering near New Year, or in 53-week years, could go unnoticed. The same is true if one kind of day got another kind's colour. I want tests that check week numbers for every day around every kind of year start, leap and common, in both week styles, and that check each kind of cell gets its own colour from the settings.

The existing WeekNumbersAtYearEnds test pins FirstWeekStart for a few years: 2025 and 2021 with Monday weeks, 2021 and 2024 with Sunday weeks. It never walks through the days, so most of WeekNumber's cases go unchecked. That includes days of late December that belong to week 1 of the next year, days of early January that belong to the last week of the previous year, and the 53-week years. A year can start on any of seven weekdays and be leap or common, which gives fourteen kinds of year. The awkward ones are a leap year starting on Wednesday, which has 53 weeks (2020), and any year starting on Thursday, which also has 53.

I'll build a table with one real year for each kind. Each row gives the weekday of 1 January, whether the year is leap, the Monday of ISO week 1 and the week count, all taken from published ISO week calendars. I also add 2026 alongside 2015 as a second common year starting on Thursday. Before using a row, the test asserts its weekday and leap flag with std::chrono, so a wrong entry fails loudly instead of quietly testing the wrong thing.

For the per-day check I don't want to repeat the production arithmetic. A copy of the same formula would agree with any bug it has. Instead I use the definition directly: a week belongs to the year its Thursday falls in, and its number is the count of whole weeks from that year's 1 January to the Thursday, plus one. With std::chrono this is short. For the ISO style I step back to Monday using iso_encoding and add three days. For the Sunday style I step back to Sunday using c_encoding and add four. This matches the rule that Sunday weeks work the same way, one day earlier, which is also why FirstWeekStart with Sunday weeks should be the ISO Monday minus one day. The loop runs from seven days before 1 January to seven days after 31 December, so both boundary weeks of every year are covered. SCOPED_TRACE records the year and the day offset so a failure points to the exact day. As an independent check on the week count, 28 December always lies in its year's last week, so WeekNumber of that date must equal the row's count. A toDate helper turns a sys_days into the project's EncodeDate form. The file needs the chrono header, and the compiler must support C++20 calendar literals such as 2018y.

Colours are the second gap. The grids, the day number and the date drop-down all probably read their colour through ColourOf on a CellInk, so a wrong mapping there would show up in all three places at once. I'll give every slot in Colours() a distinct value: holiday, sunday, saturday, marked, today and week. Then I check that Holiday, Sunday, Saturday and Marked each return their own value, and that Black returns plain black. Grey should also return black, because the panel draws it greyed out starting from black like plain days. Setting today and week to distinct values as well means none of them can leak into another ink's result.

GridOn(2024, 12, 2) is enough for the colour test, since the mapping doesn't depend on the date. Casting the ink to int in the trace identifies the failing row.

What the tests must pin down: FirstWeekStart in both styles for all fifteen rows, WeekNumber for every day in each span in both styles, the 52 or 53 week counts, and the ink-to-colour table including Grey falling back to black. No production code should need to change unless these tests find a bug, and that still needs a run to see.